The update list parser only rejects paths and marker names that contain control characters. Names holding characters Windows forbids in file names (?, <, >, :, ", |, *) get through, and so do names that look like the updater's own temporary copies, which the next start deletes. The game either never finds such a file or loses it later. A bad path or marker should fail the whole list before anything is downloaded, and the message should give the line, the name and the reason. Ordinary names with blanks, brackets, #, &, dots or 8-bit letters must still be accepted.

Today ParseEntryLine checks LocalPath and MarkerName only with a local HoldsControlCharacter, which flags bytes below 32. When it fires, it throws "the path X is not a file name" with X rendered by a local Visible helper, which writes out NUL and the other control bytes. Separately, LeavesFolder treats any colon as leaving the program folder, and "C:\a.zip" is refused, but with the wrong reason. Nothing refuses "?", "*", "|", quotes or angle brackets, and nothing refuses a name containing ".kestrane-tmp-". Such a name would be written and then removed by the next start's cleanup of temporary copies.

The archive extractor needs the same judgement for entry names, and the tests there expect identical wording. So I will put the rule in one shared place, platform/base/file_names.h, and not grow a second copy in the list parser. NameRefusal returns an empty string when a name is acceptable, or the reason when it is not. VisibleName replaces the local Visible. The parser then throws where + ": the path " + VisibleName(path) + " is not a file name: " + why, and the marker name gets the same treatment. The local HoldsControlCharacter and Visible go away. The colon test also comes out of LeavesFolder, because a drive letter is now refused by the character check, which runs first and gives the truer reason. The order matters: the name check must run before the leading-backslash and folder checks, so that "C:\a.zip" reports the colon.

Edge cases follow from the existing wording. A control byte appears in the message as <0xNN>, with uppercase hex. DEL (0x7f) is not a control character by that rule and stays literal, so "Pack\x7f\x1f" is refused for <0x1F> alone. The reason for a forbidden character ends with ", which Windows does not allow in names". The temporary-copy reason is "it is named like a temporary copy, which the next start deletes". It applies to the marker name, to the file name, and to any folder component of the path, for example "\Maps.kestrane-tmp-XY12ab\Pack.zip". Backslashes are separators and must not count as forbidden. High 8-bit bytes such as é in "Café" must pass, because the list is 8-bit text.

Beyond the parser, the extractor has to call the same function for every entry and refuse the whole archive with its own result code. The patcher window test expects that code to be 91. Those changes are separate from this file. The old tests for control bytes keep their prefix, but their messages now carry a reason suffix, so they probably need a look.

The new test should run each forbidden character, a drive-letter path, control bytes in the path and in the marker, and the temporary-copy pattern on a file, on a folder and on a marker. For each case it should assert the message's prefix, "line 2 of the update list: " plus the reason, and for non-temporary cases the Windows suffix. It should also parse one accepted line full of blanks, brackets, "#", "&", dots and "\xe9", and check that LocalPath and MarkerName come back unchanged.